When importing a bank statement, the preview form reads the book and move lists once. If another copy of the program deletes or renumbers the chosen book or move while the preview is open, clicking Import still goes ahead using a stale record. Instead, the import should stop and import nothing. The user should get a clear message naming the missing book, and the choices should be refreshed so they can pick again.

Right now ImportForm::importRows takes the selected book index and calls gotoRecord on ledger_.books() with the record number the preview stored. For the move it does the same on ledger_.moves(). It ignores whether gotoRecord succeeded. It also does not check that the row it lands on still carries the id the user saw. If another copy deleted the last book, the new-row rule would stamp rows with whatever it ends up on, or with nothing valid. I want each list positioned and then verified: gotoRecord must succeed, field 0 must be non-null, and its value must equal the stored id. If that fails, I clear both combo boxes and the cached vectors, call fillLists and rematch, and throw a mincar::Error with a Czech message carrying the formatted id. I throw instead of returning silently so the existing error path shows a message box, which is probably what happens there already and still needs a look. The form stays open.

The test should open a second Dataset on the Books table and remove the last book while the preview has book index 1 selected, then click Import. It should check that exactly one box says "Kniha 2 už v číselníku knih není; vyberte knihu znovu." and that the form is still visible. It should also check that the book box now holds only "1 Hotovost", and that no journal rows were written.